When the CSS preview cannot write its page straight into the browser's document, it saves the page to a temporary file and navigates there. An engine reading that file takes the bytes in the system's ANSI code page. When the program's text is UTF-8, accented selectors, Japanese class names and the sample text come out as wrong characters. Pages shown from the file should come out correctly, and pages written directly should look as they do now.

Today Show tries WriteDocument first. When it cannot, it calls SaveTextFile(previewFile_, html) with the page exactly as built and then navigates to previewFile_. Nothing in the file states its character set, so an engine falls back to the ANSI code page. That is only right when the program's text is in that code page. When TextIsUtf8() holds, every non-ASCII byte is misread. I can avoid touching how the pages are built by putting a Content-Type meta with charset=utf-8 into the text only at the point where it goes to the file. It goes straight after "<html><head>", first in the head, so an engine finds it before it reads on. The WriteDocument path stays as it is, because that text never passes through a file.

There are edge cases. When the text is not UTF-8 I return the page unchanged, since the ANSI code page is already what the engine assumes. If "<html><head>" is missing I also leave the page alone rather than guess a place. I only insert the mark once, at the first match. A test should force the file path, for example with an old IE version, and cover both the sheet preview and the rule preview. It should check that the mark appears exactly once, right after "<html><head>" and early in the file, that the file is valid UTF-8 and holds the sample text byte for byte, and that the own engine still shows the samples without showing the mark as text.